The output recorder chooses a record's day file by a rule of its own: any record with a later date than the day in progress becomes the new day. One result stamped years ahead then finishes the real day half-way, pulls the next real rows into its own file, and makes retention count back from it, so real days get removed. A late record is written into the wrong day's file. A restarted monitor that sends its last result again gets a second line. The recorder should follow the service's day rule, lose no record, say what it does, and write each result once.

Today `append` takes the result's day from `ResultTimeOf` and switches whenever `m_currentDay` is empty or the new day compares greater. So the latest date ever seen wins, at once and for good. One glitched time stamp ten years ahead becomes the day in progress. The worker finishes the real day's plain file while the day is not over, the next real records land in the glitch's file, and retention keeps the last keepDays days counted from a day that never happened. A record earlier than the day in progress goes into the current file, and only its time columns tell its real day. Nothing checks for a repeated stamp, so a monitor that resends its last result after a restart writes it twice.

Rather than refine this comparison here, I want the recorder to use the service's own day rule (`DecideDay` with a `CDayRuleState` from service/report/day_rule.h). Then the recorder and the service agree on which date a record belongs to. I keep the rule's state in the folder and pass it the day as a number, 20240315 for 2024-03-15, together with time_sec. When the verdict is not a filed one, the record goes into no day file. I still may not lose it, so each run of such records gets a side file named after the time_sec of its first record. It uses the same CSV as the day files and is written one record before the next is received, like a day's file. The records that may still confirm a date wait in memory, at most kConfirmingRecords − 1 of them. If the rule confirms that date, they go into its file ahead of the confirming record. Otherwise they go to the side file. Side files count for no retention and are never removed by it. A foreign entry at a side file's name is set aside as `.asideN`, as at a day's name, and is never written through.

The operator has to see this without being flooded. So I print one line when a run starts, telling whether the record is earlier or far ahead and naming the side file. While the run lasts, a reminder comes at most once an hour, and one line says when records confirm a day, with how many were held and how many are in the side file. To test the hourly spacing I add an optional monotonic clock to the constructor. By default it reads CLOCK_MONOTONIC. The priority table of these lines in the other file needs the new texts.

For duplicates I keep a set of (sec, nsec) stamps and check it before the day rule, so a resent result changes nothing. The stamps already in a file are known only once it is open. That means the first record after a start must be checked when it is filed, so a result sent again in the next life also gets no second line. The same second with other nanoseconds is a different result. The count is exposed as `duplicates()`.

Several existing tests relied on a jump of a whole day being accepted at once, for example kMarch15 + 1 followed by kMarch15 + kDay. Under the service rule such a jump probably needs the times to follow closely, so I move their first records to just before midnight. The late-record test becomes one about side files per run.

New tests should pin down the following. A result ten years ahead among four plant days removes only the fourth day back and leaves every real row in its day's file. A date confirmed by records in a row gets all of them in its file, and the side file keeps a 1912 time and the first far record. The exact notice texts appear once each. A held record is in its side file at once, and a symlink at the side file's name is set aside without writing through. Resent stamps are counted and written once across two lives.